Loading a large base with transactions spread over many days is slower than it should be, and the order in which finished days are handed to the accounts is poor. Only a small window of recent days is kept while loading. When a new day arrives and the window is full, the day met longest ago is pushed out, and that is not necessarily the oldest day. The accounts' per-day sums should be built mostly by growing at their end, in day order, with fewer evictions. After reopening, every account balance must still match what was written.

Today LoadingDayOf keeps up to kDaysAtHand days in LoadingDays, ordered by when they were first met, with the last one met at the back. A day not at the back is found by a linear reverse search. When the vector is full, the front entry, the first met, is passed to LeaveLoadingDay and erased, and the new day is appended. So days leave in order of arrival, not in order of date. A day that shows up late with an older date can be left after newer ones, and the accounts' day sums then probably have to take entries in their middle. Only FinishLoading sorts the survivors before leaving them. Each eviction also shifts the whole vector to drop a single element.

I want LoadingDays kept sorted by day at all times. Then a lookup is a lower_bound, and a new day is inserted at its place. Instead of evicting one day per miss, I let the vector grow to twice kDaysAtHand. When it is full, I leave the oldest kDaysAtHand in one pass, in day order, and erase them together. That halves the window, keeps the most recent days (where most transactions land), and turns many small shifts into one. The fast path of checking the back first stays, since the common case is still the last day.

The tricky part is inserting after the erase, because the earlier position iterator is no longer valid. If the position fell inside the range that was left, the new day is older than every survivor and goes to the front. Otherwise I search again in the shortened vector. A day older than days already left can still arrive; that case is unchanged from before, and LeaveLoadingDay has to cope with it. FinishLoading no longer needs its sort, because the vector is already in day order. The member's comment should now say the vector holds the days at hand, by day.

A test should reopen a large base and check that the stored data, the shown screens and the first account's balance all match what was written. That checks that leaving days in batches, and in date order, changes neither the stored data nor that balance.